The Date and number branches of the grid model's column-width measuring each carry their own copy of the same "have we met this value before?" bookkeeping. I want that logic shared in one place, so both branches ask one question and stay easy to read and maintain. The measured widths must not change.

Today `MaxTextWidth` hand-builds a `std::vector<char>` of flags plus a `KeyIndex` in two places. Dates get 1 << 16 flags centred on the first non-null day; hundredths get 1 << 20. Anything outside the range falls back to hashing. The number branch also hashes `DoubleKey(v)` even when a flag already caught the value, which is wasted work. The Date comment says 180 years, but base sits half the range below the first day, so the direct window spans about 90 years either side. I'll reword that comment.

I'll add a small class next to `DoubleKey` that owns the flags and the hash table. It gets `FirstIndex` for small indexes, `FirstKey` for 64-bit keys, and `Indexes()` so callers bound-check against the real size. A size of zero cleanly covers columns without hundredths. Callers still compute the index and pick the path, because only they know how a value maps to an index. That path choice has to depend on the value alone, so a repeated value always takes the same route. For numbers this probably holds, since equal doubles should carry equal hundredths, but I still need to confirm it.

Tests should pin that widths stay identical for:
- dates before the base and beyond the window
- negative or out-of-range hundredths
- -0 against 0
- NaN and null skipping